DDS textures can't load on a GL implementation that lacks the S3TC compression extension. Today the loader always hands the DXT levels to GL compressed, so on such drivers textures break. When S3TC is missing, the textures should still load and look exactly as they do when GL decodes the compressed data itself. That keeps rendering identical across drivers.

Right now the DDS loader parses the file and then calls uploadDdsTexture. That function lives in an anonymous namespace and pushes every mip level through glCompressedTexImage2D with the texture's DXT internal format. Nothing checks whether the context supports GL_EXT_texture_compression_s3tc. Without it, those uploads probably fail and the texture comes back incomplete. The fix I see is to check for the extension once at load time through GLEW. When it is missing, each level gets decoded on the CPU into RGBA with a DXT decoder (decodeDxtLevel, which presumably lives in a separate file), then uploaded with glTexImage2D as GL_RGBA and GL_UNSIGNED_BYTE at the same level index and dimensions. Every level has to be decoded, not just level zero, so that the mip chain stays complete. The alignment is already set to 1, which suits the tightly packed RGBA rows.

To test this I'll take the choice out of the upload function and pass it in as a bool. I'll also move uploadDdsTexture out of the anonymous namespace, presumably declared in the loader's header, so the GL test can force both paths on the same parsed texture. The test should load each shipped DDS file both ways and check that level zero read back from the decoded upload matches, byte for byte, what GL produces from the compressed upload. That pins my decoder to the driver's own decoding.